The scheduled-task code keeps one cached Task Scheduler connection, and that cache is read and changed without any synchronization. When several threads open tasks at the same time, they race on the kept service pointer and its owning thread id. This can leak references or release a connection twice. Concurrent callers should share the cache without corrupting it.

Today `Service` checks `kept.service` and `kept.thread` and may then assign both. `OpenTask` compares `kept.service` with the service it used, and on a disconnect it swaps the pointer out and releases it. None of this is guarded, so two threads can both see an empty cache and both store into it. They can also both clear and release the same pointer after a disconnect. I am putting a mutex into `Win32ScheduledTasks::Connection` (the struct lives in another file and needs a `lock` member). That rules out assigning the struct as a whole, so `service` and `thread` get set one at a time.

In `Service` I take the lock for the reuse check, then drop it around `Connect`. That keeps a slow COM connect from blocking other threads. I take it again before storing, and because the `!kept.service` check runs under the lock, a losing thread just keeps its own connection uncached. In `OpenTask` the disconnect check and the clear-and-release happen together in one scoped lock. The lock is released before `Service` is called again, since calling it while held would deadlock. A test should hammer `OpenTask` from many threads, including forced disconnects, and check for exactly one release.